The BLA table always takes a single step as linear only while |d| < ε|Z(m)|, with ε fixed at a double's unit of rounding. That keeps every iteration count exact, but at moderate zoom widths it merges no steps at all. So there is no way to measure what a looser tolerance would gain or cost. We want to build the table with a chosen, looser tolerance for experiments. The default must stay exact, and the vector lanes and the scalar loop must still agree on the counts.

Today the TBlaTable constructor hardcodes kEpsilon = kRoundingUnit when it sets each single step's radius from |Z(m)|. The lanes then read a static kFirstRadius2Bound, which is ε² widened by 1 + 2⁻⁴⁰, to reject points early. The fix is to take epsilon as a constructor argument defaulting to kRoundingUnit and store it in FEpsilon, so every existing caller is unchanged. The harder part is the lane bound. If the lanes keep testing against the constant while the table's radii are larger, they give a point back to the scalar path at a different place than the scalar loop, and the counts or step totals can drift. So the bound has to come from the table itself. I'm replacing the constant with a constexpr static FirstRadius2Bound(epsilon) plus a member overload that uses FEpsilon.

The extended-range table still builds its radii from a double's rounding. In LaneBatch the extended path should therefore keep using the kRoundingUnit bound, and only the plain table's bound should follow FEpsilon. The TBlaTable constructor comment also needs to say that the looser tolerance is only for measurement. A test should build a table with a loose epsilon such as 2⁻²⁴ at a width where rounding-unit radii merge nothing. It should first check that steps really merge, then require the AVX2 and AVX-512 counts and step totals to equal the scalar ones.